The comparison test between the numeric trajectory pass and the table only uses short random surveys. It never covers surveys longer than one block of stations, so the block boundaries and any stop that falls past the first block go untested. The test's parser also reads numbers through the C runtime, which follows the locale. Under a German locale the decimals come out wrong.

The numeric pass is moving to fixed blocks of stations, 2048 at a time. Each block starts again from the last station of the one before. The vector sincos and atan2 are also changing so that a value gives the same result wherever it stands in the array. The test as it stands builds its surveys from a few seeded random ones. Those are probably short, so a single block covers them and the seam between blocks is never exercised. I'll add a long synthetic survey of 5000 stations formatted with cfmt: md of 3·i, an inclination that swings sinusoidally around 40, and an azimuth that wraps with fmod. I'll add it twice. The second copy duplicates station 4499 into 4500, so the equal-depths stop lands at station 4500. That is in the third block, so the early exit from the block loop and the mapping back to a global station index both get checked against the table.

The parser is the other problem. sscanf with %lf honours the C locale's decimal separator, and under a German locale "40.1234" stops reading at the dot. I'll replace it with std::from_chars, which always reads C notation. It doesn't skip whitespace, so I skip the spaces by hand before each of the three fields. <cstdio> then goes and <charconv> comes in. The test should pin the stop station and kind, and agreement with the table, across block boundaries.